Evaluating a long flat expression, one with many products, quotients or powers in a row, costs far more than it should. Each step of the power and product phases rewrites the whole expression text, and the text is searched again from the start, so the work grows with the square of the length. I want the flat evaluation to scale with the length of the input. Its results, error flag and error message must not change. The single-step calls `PowerStep` and `MulDivStep` on a `CString*` must keep working as they do now.

Today `MulDivStep` takes the whole `CString`. It finds the first times or divide character with `FindOneOf` over the full text, scans left and right for the operand bounds, computes the result, then builds a new string from `Left(nLeft)`, the result and `Mid(nRight)`. `EvaluateFlat` calls it in a loop that stops at `kFlatStepLimit`, and `PowerStep` before it works the same way. Every step therefore copies the whole text and scans it again from index 0. That is the quadratic cost.

I plan to load the text once per phase into a working buffer that supports indexing, `Mid`, a search that avoids rescanning the part already settled, and an in-place splice. `MulDivStepOn` does the step on that buffer. `MulDivStep(CString*)` stays as a thin wrapper that builds the buffer, runs one step and writes the text back only when the step succeeds, so callers and tests see the same behaviour. I prefer this to keeping `CString` and only trimming the search, because the rebuild of the string, not just the search, copies the text at every step. The power code needs the same treatment. `EvaluateFlat` then runs each phase on one buffer and writes it back once per phase. The power text is written back before the error check, which is fine, because a failing power step does not splice the buffer.

`IsOperatorSign` now takes a character and the one before it instead of a string and an index, so its old check that the index is at least 1 moves to the callers. In `MulDivStepOn` the left scan stops at `i >= 1` and the right scan starts at `nOperator + 2`, so that condition still holds there. Other callers of `IsOperatorSign`, if there are any, still need a look. For the test, I would generate many random short texts over digits, the exponent marks, the operators and a stray letter. The test should run the old steps one by one on each whole text and check that `EvaluateFlat` gives the same text, the same error flag and the same error message.